The simple-log drawing code reaches into the shared log tables by bare numbers. It reads the section header at slots 4, 13, 14 and 18, and the active item table at columns 9 and 10. Other places fill those same slots, and they also use bare numbers. Nothing ties the writer to the reader, so the meaning of each slot (water mark width, source kind, water placement, water percent, sample and test-mark positions) lives only in people's heads. I want these accesses to say what they mean, sharing one set of names across the code, with drawing output unchanged.

Right now this file pulls its layout decisions out of `LogTables` using literal indices. `IsSwedishSource` parses `SectionHeader[13]` and compares it against 75, 76, 300 and 302. `DrawSimpleLogStrips` and `PrepareSimpleLogTables` read item columns 9 and 10 to decide where the sample and in-situ test strips go. The water level block reads width, percentage and placement from header slots 4, 18 and 14. Those slots are written elsewhere. `CheckGeologyDepths` fills the header and item row, `WriteLogDxfFile` stores the source kind, and the source parsers fill the same slots. All of those use bare numbers too, so a reader has to cross-check files to know that 14 is placement and 18 is percent.

I'm giving each slot a named constant in one new shared header, `dravix/log_cells.h`, and switching both writers and readers over in the same pass. Local constants per file would not work, because the real problem is the coupling between files, and only a shared name makes that visible. I'm using plain `int` constants rather than an enum class. That lets them drop straight into `TextTable` indexing and `ActiveItemTable(row, col)` without casts.

The value of every constant has to match the literal it replaces exactly: `kHeaderSourceKind` = 13, `kHeaderWaterMarkWidth` = 4, `kHeaderWaterPercent` = 18, `kHeaderWaterPlacement` = 14, `kItemSamplePosition` = 9, `kItemTestMarkPosition` = 10. One slip would quietly swap, say, water placement and percent. I'm leaving untouched the indices whose meaning I can't name with confidence. Examples are `Layer(26)`, `s.reals[68]` and `[69]`, and the `f.right` indexing. In the section parser some item columns, such as 1, 5, 9, 14 and 18, stay numeric as well. The water-chart and drilling-record date and depth columns get names in the same sweep, since they share the problem.

Behaviour should not change at all. A test should pin the constants to their numeric values. It should also draw a simple log with known header values, for example placement 1 or 3 and a set water width and percent, plus strip positions for the sample and test columns, and compare the output to the output from before. `IsSwedishSource` should still return true only for kinds 75, 76, 300 and 302.